At the end of a gang run the summary table is one row per port with every column side by side, and nothing keeps it within a screen. With a long image description such as "column 9, 10401 bytes + 1024 EEPROM", or a long result such as a worker ended by a signal, and with --repeat's two extra columns, a row easily passes 80 columns. It then wraps on a terminal, or runs long in a log, and the table stops reading as a table. The summary should fit in 80 columns and still show every port's result and image in full.

SummaryTable builds a header row and one row per port. It sizes each column to its widest cell and joins the padded cells with two spaces. It trims trailing spaces, passes each line through TerminalSafe and returns the lot. Width never enters into it, so the table is as wide as its longest cells. WriteSummary prints it as is. The columns that grow without bound are the image and the result. The rest (port, exit, time, counts) are short and are what lets a reader scan down the ports.

I do not want to cut cells. A truncated result or image loses exactly what someone reads the summary for. Instead SummaryTable gets a width, and the long texts leave the row one at a time. First I lay the table out whole. If any row line is wider than the width, I lay it out again with the image column taken out of the rows, and each non-"-" image printed on its own line under its row. That line is indented by the port column's width plus two spaces, so it starts where the second column begins. If that is still too wide, the result goes under as well. That third layout is returned whatever its width, because nothing further can move. The image goes first because it is the longest and the least needed to tell ports apart. The header row gets no such lines, and "-" placeholders are skipped so no blank indented lines appear. Widths are recomputed on each pass over the columns still in the rows, so the remaining columns close up.

For the width itself I pick a fixed 80 and declare it in the header next to SummaryTable. I do not use the terminal's width, because the summary also goes to pipes and logs. 80 is the narrowest terminal one can expect. WriteSummary passes it, and the header comment for SummaryTable should say what happens to a row wider than width.

The tests need the new argument. The existing three-port case at 100 columns should come out exactly as before, all columns inline. At 80 columns the same runs should drop the Image column from the header, put "column 6, 30968 bytes" indented under COM1's row, and print nothing under the rows whose image is "-". The --repeat checks for the Programmed and Failed columns should still pass at 80.